When a scenario is opened and its neutral side joins its friends, a neutral platoon or vehicle can carry the same name as one of the player's own, for example a platoon "1st" on both sides or a vehicle "O1" in both unit files. After the merge, one side holds two items with one name. Lookups by name become ambiguous, and an order on the neutral platoon that names "1st" may reach the wrong platoon. The clashing neutral items should be renamed the way a hand-over's arrival is, identically on the captain's, team-mate's and opponent's copies, and the orders naming them should follow.

When the neutral side's hierarchy joins the friendly side at open, nothing I can count on keeps names unique across the joined set. Each platoon and element keeps the name it had in its own file. Whatever the fix-up inside `FixUpAfterOpen` does now, it probably doesn't check the incoming names against those already on the receiving side. `FindElementByName("1st")` then has two candidates. An AI order whose Specified Force holds `m_strUnitName = "1st"` still resolves by name, so it may pick up the own platoon instead of the neutral one it was written for. In network play the copies address units by name, so a clash also risks one copy meaning a different unit than another.

The naming rule should be the one already used when a hand-over arrives and its name is taken: append " (2)", " (3)" and so on. Inventing a separate scheme for neutrals, such as a prefix, would give the player two conventions for one situation. Reusing the arrival rule also means the uniqueness checks and the arrival-rename recognition already used for renames treat these names like any other arrival. What matters most is that the rename is deterministic. The captain, the team-mate and the opponent each open the file on their own, and every copy must arrive at "1st (2)" for the same platoon. So the renaming has to depend only on the file's contents and the order the sides are merged in, not on which program is running.

Renaming alone is not enough. Orders hold unit and platoon names as plain strings. The neutral platoon's "Screen" order has a Specified Force naming its own platoon, "1st", and once that platoon becomes "1st (2)" the string must become "1st (2)" too. Otherwise it silently points at the own platoon. The rewrite has to reach every place an order can hold a name: AI data items, conditions, and groups kept by mount or formation orders. The order-walking code elsewhere is where that belongs, so one walk serves both lookups and renames.

There are several edge cases. Vehicles clash as well as platoons: the neutral file lists "O1" alongside N0 and N1, and after the merge the friends must hold both "O1" and "O1 (2)". The rename must reach only the neutral copy of a name, never the own item that already bore it. The three programs differ in which hierarchy counts as friends. For the opponent, `m_bPlayEnemySide` is set during the open, and the friends are kind 1. For the team-mate the friends are kind 2, and for the captain kind 0. The test reset `m_bPlayEnemySide` to FALSE afterwards so later lookups behave normally.

The test should run the same scenario under all three programs. Each run builds own, enemy and neutral unit arrays, with a "1st" platoon on own and neutral and the AI order on the neutral one, then calls `FixUpAfterOpen` with the team-mate flag. It then pins down several results: "1st" still yields O0,O1, "1st (2)" yields N0,N1, the order's Specified Force now reads "1st (2)", and the friends hierarchy finds both "O1" and "O1 (2)". To name the units behind a platoon, I resolve each element through `GetUnit`. I use array 0 for side 0 and the element's own `m_nArray` otherwise, since the neutral elements keep their source array.

The test needs the AI order, order-data and order-array headers so it can build the order. It adds no new helpers beyond a local lambda, and every expectation carries the program label so a failure shows which copy diverged.